The C++ sources and tests don't follow one formatting style. Class braces, constructor initializer lists, trailing comments and long calls are laid out differently from file to file. Bring everything to a single consistent layout so diffs stay clean and reviews don't drift into style arguments. Behaviour must stay exactly the same.

In this test file the class opens its brace on the same line as `class TestMaximumLevels : public QObject`. Elsewhere in the project, function bodies open on their own line. The `frequencyLevel` lambda in `followingReadsTheVisibleCells` also splits the `highest(...)` call so that the `false` argument dangles alone on the next line, even though the whole call fits within the wider line limit the other files are moving to. The other files get the same treatment: class braces on a new line, one initializer per line with leading commas, aligned trailing comments, and wrapped declarations pulled back onto fewer lines.

So I move the class brace onto its own line and join the `highest` call into a single line. The lambda and its arguments stay exactly as they are, so no test outcome changes. The existing tests passing unchanged is enough to confirm this. A formatter config probably drives this, and it still needs a look so later edits keep the same layout.